"Save as K-File" picks the output format only from the extension of the typed file name. It ignores the filter chosen in the dialog. If I pick "CSV files" and name the file "c.dat", I get a K file, not a CSV file. Likewise "Recap TXT" with "r.K" gives a K file. The chosen filter should decide the format, and only under "All files" should the extension decide. Users expect the filter they chose to be respected.

Today SaveAsKFile calls PromptSaveFile with four filter pairs (K, CSV, Recap TXT, All files) but only gets back the path. It then upper-cases the extension and maps ".CSV" to CSV, ".TXT" to RecapTXT, and anything else to K. Nothing in the dialog result says which filter was active, so the filter choice is lost. The fix needs that information from the dialog layer. The file-dialog interface gets a LastFilterIndex (1 for the first pair, 0 when unknown) and a PromptSaveFile overload that writes it into an int&. The Qt dialog implementation still needs a look so that it really reports the selected filter. The scripted test double gets a settable filterIndex.

In the menu code I put the mapping into a small function, PointListKindOf. Filters 1, 2 and 3 map straight to K, CSV and RecapTXT whatever the name. Every other value, meaning "All files" and the unknown 0, falls back to the extension rule. That keeps the old behaviour when the dialog can't say. The test should run each filter with a mismatched name: K with "k.txt", CSV with "c.dat", Recap with "r.K". It should also run "All files" with ".csv" and ".dat". It should check the first line written, and a data line of the K and Recap outputs to tell those two apart, since both start with "HEADER".